A model's texture files are decoded whatever their declared size. A tiny compressed file can declare an enormous picture, and the file check never counts texture pixels. Give the textures of one model a shared budget of decoded texels. A model that would go past it should still load, with the remaining materials left untextured.

Today the model loader and the shield mesh loader read each texture named in the mesh, or in its materials, and decode it straight away. The per-file limits in this header bound vertices, faces and corners, but nothing bounds the texels those textures produce. A texture is a separate file, and deflate can pack 4096 × 4096 texels into roughly 73 KB, so a legitimate-looking small file can still cost a huge decode. I want a single bound for all the textures of one model together, set at one 4096 × 4096 picture. The data set only uses 128 × 128 and 64 × 64 textures, so that leaves plenty of room. I am putting it beside the other kXMesh limits as kXMeshMaxTextureTexels, so both loaders check the same number.

Limiting each file on its own would not help, because many medium-sized files could add up to the same cost. Instead the loaders read each file's header and add its size to a per-load running count before decoding. Once the count is full, the loaders stop reading further textures, and those materials stay untextured rather than the whole model failing. The decoded width and height also have to match what the header declared. Both loaders need to change to take this budget. Textures that are named more than once should be counted once, which probably means keying them by the file they actually open. A test should check that one file is decoded once however its name is spelled, and that a model whose textures go past the bound still loads.